Once a serial port is closed and opened again, notifications that the previous opening's read and write workers posted late can still reach the component. They then raise data, hangup or completion events for the new opening. Only the current opening's events should ever be delivered. It should also be possible to test StartComm's failure paths.

Today the NotifyChannel callback hands every Notification to Deliver with no filtering. TReadThread and TWriteThread post into the shared channel, and the queue outlives any single opening, so a batch or Hangup queued just before StopComm can arrive after a fresh StartComm. Nothing in a Notification says which opening it came from. I will keep a counter on TComPortPrivate and bump it at the start of each StartComm. I pass it to both worker constructors so every posted Notification carries it, and the owner-side callback drops anything whose tag does not match the current value. This is cheaper than draining the queue on close, which would have to race against workers that are still exiting. A failed start should bump the counter again, so anything posted before the failure stops matching the current value.

StartComm's failure paths also need cleanup. The stop-signal failure currently just closes the port. The read-thread failure closes nothing before it throws. All of these should go through one abandon routine. Because a real EventFd or thread creation failure can't be forced, I'm adding a process-wide fault seam that the program never sets. The worker tests need the extra constructor argument, and they should assert that each notification carries the worker's opening. A component-level test should check that stale notifications are dropped after a reopen.